When our VST3 host wrapper is destroyed, the plugin module can stay loaded with its factory still alive. This happens when JUCE's own hosting in the same process keeps the module loaded, as in the tests. The factory then holds a host-context pointer to a host application we have already deleted, and it releases that dead object when the next host hands it a new context. Tearing down one host must leave the factory without any dangling reference to it.

Right now the Vst3Module destructor only calls factory->release(), then runs ModuleExit if the module was entered. The host application object is deleted afterwards. Releasing the factory does not destroy it when another holder keeps the module loaded. Those holders are JUCE's hosting code in the same process, which the tests use. So the factory keeps the host context we gave it. The next time any host calls setHostContext, the factory releases that stale pointer, which is a use-after-free.

The fix is to tell the factory to drop our context before we let go of it. I query IPluginFactory3 and, if the query succeeds and gives back a non-null pointer, call setHostContext(nullptr) and then release the extra reference that queryInterface added. Plain IPluginFactory or IPluginFactory2 have no host context, so nothing is needed for them. This has to run before factory->release() and before the host application is destroyed. A test should create a Vst3Module, destroy it while JUCE hosting keeps the same plugin module loaded, and then create a second host from that module. It should check that the second host comes up cleanly, ideally under a memory checker.